Typed texture operations currently accept formats whose named channels do not come first. An example is r8g8, then an empty position, then b8. Such a texel holds three values, but blue is addressed at position 3, which lies past them. These formats should be refused the way padded r8g8b8 with an unnamed fourth position already is, and the texture should be left unchanged. Tests should reflect the narrower set of accepted layouts.

HasTypeSizedTexels today checks that the format is uncompressed, that its channels are as wide as the type, and that the bits per pixel equal GetChannelCount times the type width. A layout like 0,'r',0,0 with only position 1 at 8 bits passes all of these: one named channel, 8 bits, UnsignedByte. Yet the channel is addressed at position 1, beyond the single value the texel holds. I'll add a scan over the four letter positions. Once an unnamed position has been seen, any later named one fails the check. That keeps the rule in the one predicate every typed operation already consults, so I don't need per-operation checks.

The exhaustive layout test in this file currently expects 15 passing layouts per valid type, which is every non-empty subset of the four positions set to 'r'. Only the prefix layouts of length 1 to 4 should survive, so the expectation becomes 4u * 6. The test should also pin that letter[i] is non-zero exactly when i < GetChannelCount. The pixel-format cases and the refusal test for a Gapped format should cover in-between gaps too.